The program's own end-to-end tests never check how the real executable behaves when a service manager runs it, or what its metrics file contains. Unit tests cover those parts on their own, but nothing confirms the assembled program end to end. It should announce readiness only once start-up is done, and send keep-alives only while read cycles actually complete, none while a concentrator call holds a cycle. It should announce that it is stopping on the way out. Its metrics file should never be seen half-written and should end up reflecting what happened. Without such a test, a broken watchdog or a torn metrics file would only show up in the field.

Today the unit tests for the metrics and the supervisor notification live together in one test file. That file has, besides Exemplo, two private helpers. One runs Prometheus' own Python parser over a text and returns sorted "type name{labels} value" lines, or the parser's error. The other is a small class that binds a Unix datagram socket, either abstract or under a temporary folder, the way a service manager would hand one over. The station-cycle tests also need to parse the metrics file, and now so does the program test. So I am moving both helpers into shared test headers, AnalisaMetricas.h and SocketSupervisor.h, and dropping the local copies. That is better than pasting the same Python snippet and socket code into three places.

The gap is that the program test, which launches the real executable through QProcess against the simulator, never sets NOTIFY_SOCKET or WATCHDOG_USEC and never looks at the metrics file. I want one test that starts the program as systemd would. I point NOTIFY_SOCKET at a path-based test socket and set WATCHDOG_USEC to two seconds. Per the test's comment, that means a keep-alive at most every half second, one per cycle. The test waits up to a minute for READY=1. It asserts that READY=1 is the last message so far and that no WATCHDOG=1 came before it. By then the metrics file must already exist beside the program.

The file must never be caught half-written, so while the program runs, a reader thread loops over it. Each read must start with the HELP line for comunicador_up, contain the divergences counter line, and end with a newline. A count of reads above 50 guards against a loop that hardly ran and so proved nothing. Shared state is std::atomic, and the thread is joined before any assertion on its counts. At the end there must be no leftover ".tmp" file beside the metrics file.

For the watchdog, I feed three fuelings on 004, 005 and 004, wait for three lines, and expect a keep-alive within five seconds. Then I tell the simulator to delay LeAbastecimento by eight seconds. The tricky edge is that the cycle already in progress may still finish and ping once. So I sleep 1.5 seconds, drain what has arrived, and only then expect no WATCHDOG=1 in the next five seconds. After I turn the delay off, a keep-alive must come back within fifteen seconds.

For the file content, the program writes it when something changed or once a minute, so I poll for up to thirty seconds until "gravados_total 3" appears rather than reading once. Then I parse it and check these samples:
- stored total 3, held 0, database drops 0;
- database reachable and serial port open;
- nothing pending in the journal and no held records in the file;
- bico status gauges carrying the concentrador and bico labels for 004 and 005.

The time-of-last-read, last-stored and start gauges come from the real clock. For those I only require that each parses and sits within 120 seconds of now.

Finally the test terminates the process, expects exit code 0, and expects STOPPING=1 among the received messages. The new includes are the shared headers plus QDateTime, QRegularExpression, atomic, cstdlib and thread. The station-cycle test file probably also needs the shared parser header, and the metrics unit test file keeps using both helpers through the headers.